On a phone's narrow screen, long nicks and town names stretch the ranking and club tables past the screen edge. These cells should be allowed to cut their text short, with the full text still on hand as a tooltip. The Country header should also shrink to a short label on narrow screens.

Today tablePage and clubPage write nicks and towns straight into their cells as shown(...) text. So one long hostile name, like the twelve Щ characters in the test fixture, forces the whole table wider. I want a small helper that wraps such text in a span with class "clip" and puts the same already-escaped HTML in its title attribute. Then the stylesheet can cut it off with an ellipsis and the reader can still see the whole value on hover. Since shown() escapes its input, reusing that string inside the attribute should be fine, but I'll check that shown escapes quotes. I wrap only the nick and town cells. Numbers and dates stay as they are, and the nick link in clubPage keeps its anchor around the span. For the header, I emit both a wide label and a narrow "C" and let CSS pick one. The stylesheet rules for clip, wide and narrow probably still need adding.

The existing DOM test looks for the hostile nick followed directly by </td>. Now the text ends in </span></td>, so the test should expect that. It should keep the check that the android table has no <script at all, which shows that no "<script" text reaches that table's DOM.